When espeak-ng cannot be initialised, or cannot say a particular text, the Italian voice quietly switches to reading along silently at a reading pace. The only trace is a line on standard error. The program can't tell why the tutor went quiet, so nothing useful can be shown to the learner, and the reason is lost. The wanted behaviour is for the voice to report failure instead of covering for it: a text it cannot speak should fail with the reason. Whoever owns the voice can then choose how to fall back and can say why.

Right now EspeakVoice owns a SilentVoice, m_fallback, and forwards that voice's wordStarted and finished signals as its own. If the synthesiser state is Failed when say() is called, or if onSynthesised gets an utterance that was not spoken, it sets m_onFallback and hands the text to the silent voice. audible() goes false while m_onFallback is set. The only record of the cause is the warnOnce and qWarning calls inside the synthesiser. So the voice hides its own failure, and that is why nothing upstream can explain it.

My plan is to drop the fallback entirely and emit Voice::failed with a reason. When the engine is already Failed, say() posts the signal through a zero-delay singleShot, guarded by m_generation, so that a stop() or another say() in between cancels it. That matches how the empty-text case already reports finished from the event loop. When synthesis comes back unspoken, onSynthesised clears m_text and emits failed(utterance.fault) directly, because it is already running from the event loop. The synthesiser keeps its init error in a static string that is exposed through Synthesiser::fault(), and it fills Utterance.fault, so the reason reaches the voice. The warnings go away. ModuleVoice gets the same treatment: no SilentVoice, a generation counter, a deferred fail() that reports the loader's fault, and forwarding of onFailed. I could keep SilentVoice inside each voice and add the signal on top, but then silence would be decided twice. Making that choice belongs to the owner, which is presumably TutorVoice.

With m_onFallback gone, audible() needs a new meaning. I'll track m_heard: it is set to true on each say(), and when tick finishes it is set to m_audio->audible(), captured just before the device is stopped. That way it records whether the last sound actually came out. It starts true so that a fresh voice still reflects the device and the engine state.

Other places to update: the header comments and members, the loader's fault accessor, and the fallback test. The test should build a TutorVoice over an EspeakVoice whose data path is broken, and check that the text is still read along through the recorder, that audioChanged fires, and that audible ends up false. It should also confirm that nothing is written to standard error anymore, and check that a say() followed at once by stop() produces no failed signal.